The graphic readers still carry Delphi-style T-prefixed names such as TPNGGraphic, TGIFGraphic and TBitmap, and their headers sit flat under formats/. We want descriptive C++ names and per-format directories everywhere, including the fuzz targets, so the code is easier to read and navigate.

This fuzz target drives the PNG fallback reader. It repairs chunk CRCs with WithPngCrcsFixed, then hands the buffer to LoadAndPaint together with the reader's Class and HeaderPixels. HeaderPixels skips headers over the painting cap, because this reader paints the whole picture while it loads. The class is being renamed from TPNGGraphic to LegacyPngGraphic in formats/legacy_graphics.h. It now derives from DecodeOnLoadGraphic, and its registration keeps the old "TPNGGraphic" string, so the registered name probably stays the same for anyone looking it up. The include path here does not move, so only the comment and the Class reference change. The harness logic stays as it is.

The other fuzz targets get the same treatment, with new headers and names for the GIF, bitmap, icon and TIFF readers among others. I'll keep the behaviour identical. A build of every fuzz target is the real test, together with a check that lookup by the old class-name string still finds these classes.